Several of our test sources no longer match the project's formatting style. Many lines run past the agreed line-length limit: long EXPECT_EQ and EXPECT_NE calls, constructor calls, table entries and one-line loops. A few trailing comments are also padded or aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the style, with no change to what any test checks, so that later diffs only contain real changes.

The page-pane test file is a good example of the problem. The expected about: URLs in the MessagePage tests are written as adjacent string literals, but the EXPECT_EQ call keeps its first argument on the same line as the macro name. That pushes some continuation literals past the limit. The EXPECT_NE that looks for the Japanese hint in the page is one long line. The loop in the PaneLoad test puts the JudgePaneLoad call and its streamed message on the same line as the for statement. The single-element vector of the case-blind pattern in the OpenDialogFilter test is also too wide. The same kinds of overlong lines appear in the command-line, path-parts and about-box tests.

These lines were probably written before the formatter was run across the tests, or by hand without it. Nothing here is a logic fault. The fix is layout only: each test should assert exactly what it asserts now.

I'll run the formatter with the project's own settings instead of wrapping lines by hand, so the output matches what the tool produces and a later run leaves these files alone. I could raise the column limit, or fence these blocks off from formatting, but then the tests would follow a different rule from the rest of the code. Those options would also keep the same unwanted churn coming back whenever someone touches them. The formatter's choices are sometimes not the ones I'd make by hand. For example, it breaks EXPECT_EQ right after the open parenthesis so the literals line up at one indent, and it splits a ternary inside a call across lines. I'll accept those choices for the sake of consistency.

The main risk is string literals. Wrapping must never split or rejoin a literal in a way that changes its bytes. Adjacent literals are concatenated at compile time, so moving them to new lines is harmless. I'll still check that the escaped quotes and the HTML entities in the expected URLs come through character for character. The Japanese literals are multibyte, so the formatter may measure their width differently from how they look on screen. A line containing one may end up slightly shorter or longer visually than its neighbours, and that's acceptable. Comment alignment matters too. In the PaneLoad case table, the trailing comment on the about:blank entry should line up with the comment on the line above. In the command-line failure cases, the comment after the log member should sit at the normal two-space gap. The for loop that loses its one-line form has no braces, so I have to confirm its body is still the single EXPECT_EQ statement with its streamed message attached.

Other test files get the same pass: the command-line installation helper and its case table, the path-parts cases and PagePathOf expectations, and the about-box and message-box tests. I'll limit this work to formatting and not touch anything in the production sources, so any behavioural change stays out of it.

No new test is needed, because no behaviour changes. The existing suites are the check: every test should compile and pass exactly as before. Running the formatter again on these files should report nothing left to change.